The demo world layout test fixture still carries three helpers that nothing should need any more: one computes the box round every hedge bank, one checks whether a point is enclosed by casting level rays in every direction at two heights, and one pulls keyword values out of a text file under the start directory. They make the fixture harder to read and suggest checks that are not really made. The fixture should be reduced to a plain subclass of the shared demo world test base, with every remaining layout test still building and passing as before.

The fixture DemoWorldLayout derives from test::DemoWorldTest and adds three members. BankBox walks g_Engine.m_Objects and widens a box in x and z over every used object whose mesh file name contains "hedge_bank"; y is left at zero. Enclosed uses that box and, at heights 0.5 and 2.0, casts 600-unit level segments every 5 degrees through g_IntersectSegment with IntersectFilterFlagged. It reports "open towards N degrees at height H" through its string pointer as soon as a ray misses or hits outside the box. Values returns the lines of a file, read through ReadLines, that begin with a keyword and a space, with that prefix cut off. All three were written for particular layout checks, and I mean to drop them.

I am taking them out entirely rather than keeping them for later. Enclosed depends on how the hedge banks are placed and named, and a helper nobody calls tends to fall behind as the world changes. If such a check is wanted again, it should come back together with a test that uses it. Reducing the class to an empty body, rather than removing it and using the base directly, keeps every TEST_F(DemoWorldLayout, ...) line unchanged, including EveryVisibleObjectStandsOnTheGround, and keeps the test names people already filter on.

Before removing them I have to make sure no test in this file still calls BankBox, Enclosed or Values. A call that is left over would stop the build, which at least is easy to notice. Headers that only these helpers used, perhaps <cstring> for strstr or <cmath>, may become unneeded and are worth a look, though leaving them does no harm. The kRoad constant stays. No new test is needed. The point to confirm is that the file compiles and that the remaining layout tests, such as EveryVisibleObjectStandsOnTheGround, still pass against the demo world unchanged.